Saving the editor layout fails without a word. When the layout file cannot be written, whether it is read-only, is a folder, sits behind a link loop, or the disk or size limit cuts the write short, the user gets no message and cannot tell the save was lost. A save should be all or nothing: either the whole layout is written, or the old file stays byte for byte as it was, with its owner, group and mode. A failed save should print "Cannot write "name": reason" and the program should keep running. A symbolic link should be followed only when it belongs to the user saving or to root.

Today the tests pin down silence. The failing-write test calls SaveLayout under a file size limit and expects an empty output ("^$"). The permissions test does the same for every case. The declaration's comment agrees: on failure SaveLayout returns false and prints nothing. The comment also allows the old file to be lost when a write in place fails partway. In a folder that takes no new file, the old file is written directly, so a cut-short write, or a shorter layout over a longer old file, could leave a mix of old and new content. The save also follows any symbolic link, whoever owns it. I want the tests to require an error line, an unchanged old file whenever nothing is written, and a refusal to follow another user's link.

For the failing-write test I drive the real path instead of calling SaveLayout directly. The keys 'e', 'e', 'a' turn edit mode on and then off, and leaving it probably saves. The test then checks that accessibility still toggled and that edit mode is off, which shows the program went on after the error. I match the whole output exactly: both edit-mode lines, then the blank-line-wrapped "Error: Cannot write "editor.txt": File too large". The child flushes stdout before _Exit so the text is not lost.

The permissions table gains a reason column, and the expected output is built from it, or is empty when the reason is null. The new cases are:
- editor.txt as a folder, expecting "Is a directory".
- A link loop, expecting "Too many levels of symbolic links".
- A folder that takes no new file and has no file in it.
- A write-only 0200 file in such a folder.
- Saves cut to 100 bytes, with and without a writable folder.
- A longer old file of 300 lines; the layout is asserted to be 2,703 bytes, so in-place writing must truncate the leftover old content.
- Links owned by another uid (4321), at the first or second hop, which must be refused with "Link "path" belongs to another user".
- A root-owned link that nobody may follow.
- Root saving through nobody's link, which is refused.
- Root replacing nobody's file, which must keep nobody as owner.

That last case is why I also compare st_uid and st_gid before and after.

Running the saves as nobody exposes two weaknesses in DropRoot. First, setuid alone leaves root's gid and supplementary groups, so group permission bits could still grant access. I clear the groups with setgroups, then setgid, then setuid. Second, its failure code 3 collides with the "not saved" exit code 3, so a failed drop could pass as an expected refusal. I move it to 4, and use the same code for a failed chdir.

The fixture's directory may sit under a path that nobody cannot traverse, and then every nobody save would fail for the wrong reason. So I make a new 0755 folder where others can reach it: in the test directory first, otherwise in /tmp or /var/tmp. I clean it up afterwards, restoring owner access to folders left at 0555 first. The child chdirs into the case folder and saves "editor.txt", which keeps the message path short and predictable. Cases that need root are skipped with a printed note when the test is not running as root.

The checks after each save loosen in a few places. "No file afterwards" becomes "not a regular file", because of the folder and loop cases. Before reading a file back I add owner read, so the 0200 case can be checked. Comparing against "the old layout" by exact content proves that nothing was written. The implementation has to match: SaveLayout, and probably a whole-file helper and PrintError, need to print the reason and check link ownership. The edit-mode key path also needs a look to confirm it reports the failure and carries on.